A chart gives no sense of how much depends on the exact recorded birth time. I want a `--sensitivity` option, for single charts and for batch runs, that reports what changes if the birth moment shifts within a window of minutes around the given time. The report should appear in the text output and in structured output. Users with uncertain birth times need to know which placements and dasha dates they can trust.

The field table for on-request output currently lists two entries, panchanga and transits. Each pairs a JSON key, a `--fields` name, its columns, writers and a `FieldWhen` condition. `Asked` turns that condition into a check on whether the `ChartSource` carries the computed outcome. Sensitivity is another computed-on-request part of the same kind, so I'm adding a third entry, "sensitivity", gated by a new `FieldWhen::SensitivityAsked`. `Asked` answers it by testing `source.sensitivity != nullptr`, the same way it handles panchanga and transits. I'm not building a separate output path, because reusing the table means `--fields`, JSON writing and batch column selection all pick up the new field with no extra work. One difference: the columns come from `SensitivityColumns()`, a function, where the other entries use constant arrays. That is probably because the item list is built elsewhere.

Other things change along with this. `ChartSource` gets a pointer to the sensitivity outcome. The batch runner sets a default window when the field is named without `--sensitivity`, and it computes time parts whenever the window is above zero. The text renderer adds a section. The option table registers the flag for chart and batch use. A test should check three things. The field is absent without the flag. `--fields sensitivity` alone turns on computation with the default window. And the pointer being non-null, not the inner result, decides whether the field is written, because the text path separately checks the inner `sensitivity` value.